The number-formatting sources do not match the project's formatter style. Long `std::to_chars` calls are wrapped mid-argument list, and continuation operators are not aligned. The code should be reformatted to the configured style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In `significantDigits` and `magnitudeOf`, the `std::to_chars` call is split after `v`, and its remaining arguments hang under the open parenthesis. The configured formatter instead breaks after the assignment's `=` and puts the whole call on one indented continuation line. The other numbers file has the same mismatch in `formatGeneral`, `formatFixed`'s `allZero` expression, `formatInt`'s ternary and `formatColorHex`'s chained call. Because this is whitespace only, I re-wrap each statement the way the formatter would and leave every token alone: the 40-byte buffers, the precisions of 14 and 16, and `std::chars_format::scientific`.

I am not going to hand-tune any layout against the tool's choice, because a hand-made layout would be reverted on the next run. Nothing else has to change. The existing numeric formatting tests should still pass untouched, because output is identical. A formatter dry-run over these files should then report no differences.